The logging window's setup code is hard to follow. One long routine builds every control, wires the signals and repeats small widget helpers that other windows also copy. I want it split into readable parts that share the common helpers, without changing what users see or how the handlers behave.

Today `buildControls` creates the list, the detail frames and their layouts in one pass, and probably connects signals along the way. The source carries its own label, button and option helpers and a local routine-name helper for error reports. `editSelected` is a member template over the handler body. I'll split construction into `buildListColumn` and `buildDetails`, and move signal wiring into `connectHandlers`, called from the constructor after `buildControls`. Controls still get created in window order so the tab order doesn't move. `lstControls_Click` and the load path both need "take the current row as SelectedIndex and show its session", so I'll put that in one `showSelected`.

I'm making `editSelected` a plain function taking a `std::function` over `core::InstrumentRecord&`. That gives it a fixed, readable signature, and a small per-call cost is fine for a click handler. Its guards must still hold. Nothing happens while the window is setting its own controls or when nothing is selected. Any unexpected error is reported under the given routine name. Tests should pin those guards, the error routine name, and the object names and tab order.